The strict JSON reader has two problems. First, a raw NUL byte makes it stop reading early. Text such as `{"a":1}` followed by a NUL and more bytes is accepted, and everything after the NUL is silently ignored. The same happens with service messages read through nlohmann. Any raw NUL, anywhere in the text, should be an error.

Second, for record bodies the repeated-key rule is too broad. A repeated key deep inside a field the record ignores currently rejects the whole response. A record should fail only when one of its own fields is repeated in its own object.

Generic values must keep refusing every repeat. Service messages should otherwise keep nlohmann's ordinary behaviour, where the last value wins.

Today `parse_text` refuses a byte-order mark. It then runs `Value::parse` with a callback that keeps a set of keys for each open object and sets `duplicate` when a key comes back. Any repeat, at any depth, fails the text with "repeated key". Nothing looks for NUL. nlohmann's lexer treats a NUL as the end of input, so whatever follows it is never examined, and the "text after the value" rule cannot catch it. I'll add a `has_nul` check up front. A raw NUL is never valid JSON, not even inside a string, while an escaped `\u0000` stays fine. Service messages go through plain nlohmann reading, so they need a small wrapper that does the same NUL check and otherwise parses ordinarily, giving a discarded value on failure. Callers that read service messages probably call `Value::parse` directly today, and those call sites still need a look.

For records, `RecordView::open` only sees the finished `Value`, so the parser has to leave the information in the value itself. I'll share the strict parser between two modes: reject and mark. In mark mode, each open object tracks its repeated keys as well as its keys. At `object_end`, `parsed` is the finished object, and I overwrite each repeated key with a discarded value. The parser erases discarded values only from the parent, so these markers survive. `RecordView::open` then fails with "repeated key" when a looked-up field is discarded.

I prefer this over a side table of duplicate paths. A side table would have to be threaded into `open`, and it would need to work out which object belongs to the record. With markers, repeats nested in skipped fields are never looked at, and a repeated key that is not one of the fields is simply skipped. In the array form, an element holding a repeat is just a value the view hands out. The marked value must not be used as a generic value, so `parse_text` keeps the reject mode.

Elsewhere, `Reply::read_json(decode)` should parse with the record reader through a helper that takes the parse function. Plain `read_json` keeps `parse_text`. The header comments need rewriting to match.

Tests should pin down several cases:
- NUL after a complete value, NUL inside a string, and a lone NUL all fail under both strict readers.
- An escaped NUL is accepted.
- Both strict readers agree on everything except repeated keys.
- The record cases: nested repeats in a skipped field pass, a repeated field fails (including when its first value is an object), and a repeated non-field key passes.
- The service message reader keeps the last of two repeated values, and it refuses NUL, empty and truncated text.